When the program installer is downloaded into the folder the user picked, a finished download replaces any file that already has the target's name. That can destroy a file of the user's. A folder of that name makes the whole download fail. Nothing checks that the body is actually a Windows program, so an error page could be saved as an .exe. The wanted behaviour: never overwrite anything, save under the next free "name (2).exe", "name (3).exe" and so on, keep only bodies that start as a Windows program, and report the path actually used.

Today TPXAutoUpdateDownloadThread writes into a temporary file beside targetFile, and that file takes the target's place once complete. So an existing file at that path is simply replaced. A directory at that path ends in DownloadResult::writeFailed. getTargetPath only echoes the path asked for. The body probably collects in the base class's data block and is written out afterwards by writeInstaller. I am reworking the base download loop around a session with beginBody, takeChunk and discardDownload hooks, so each subclass decides where the bytes go. The firmware thread keeps its own MemoryBlock. The installer thread opens a hidden TemporaryFile beside the target in beginBody and streams each chunk into a FileOutputStream.

I keep the first two bytes in head as they arrive, rather than re-reading the file. In finishDownload I reject anything shorter than two bytes or not starting with "MZ" as notAnInstaller. Then findFreeName picks the target itself or the first " (n)" variant that no file or folder holds. A folder at the target is now a reason to move on to a new name, not to fail. savedFile is set on the download thread before the result is stored, and getTargetPath returns it once the result is complete. discardDownload drops the stream and the temporary file, so a failed or cancelled run leaves nothing behind. A parent folder that does not exist still gives writeFailed.

Tests should cover these cases. A free name saves as-is, and so does a body with no declared length. One existing file gives "(2)", and two give "(3)". A folder at the target gives "(2)". A cut-short download next to the user's file fails and leaves that file's text untouched. A 404 fails, and a missing folder gives writeFailed. A non-MZ body should also give notAnInstaller.